Sending a report, a template mail or a notification preview goes through one mail-preview call that takes eight loose parameters: six strings in fixed order, with the files as one semicolon-joined string. Callers can easily swap fields or pass an empty one by mistake. The call should take the mail as one structured draft, with the files as a list.

Today ReportExportSettings::mail hands emailPreview its address, cc, subject, the semicolon-joined file string, priority and text as positional QStrings. MailService and the SendingMail test double then split that file string themselves, so each one parses it. The other mail path, emailSend, already takes a core::MailMessage. Reusing that same message type as the draft keeps one shape for outgoing mail. It also lets SendingMail copy the draft and set only logKind and owner.type, instead of reassembling every field.

The report side still receives files as one string, so I split it on ';' with SkipEmptyParts there. MailService trims each attachment and now also drops any entry that is blank after trimming. That matters because a draft from another caller may hold whitespace-only names. Kind 0 ignores the draft, and the interface comment should say so. The sendEMail lambda, MailStandIn and RecordingMail also need the new signature. A test should check that a report's files reach the sender as a clean list.